The encoder format-pick tests (pixel format and sample format) carry a lot of repeated scaffolding. Each case type declares its own fixture class, each suite is instantiated with its own test-name lambda, and each test branches to check for either a precise warning or the absence of one. The shared filter-graph test support is also being slimmed down, so these tests should follow it. I want shorter, easier-to-read tests with the same coverage: the same encoders, strictness levels and formats, and the same checks on the picked format, the "Incompatible … auto-selecting format …" warning and the lossless notice.

Right now the file defines `PixelFormatPickTest` and `SampleFormatPickTest` as classes that inherit from both `GraphRecordsTest` and `::testing::WithParamInterface<Case>`. Each suite is registered through `INSTANTIATE_TEST_SUITE_P` with `::testing::Values(...)` and a lambda that turns the case's `description` into a test name with `testNameFrom`. The file includes `TranscoderTestSupport.h` directly. It asks for target streams with `addTargetStream(encoder, AVMEDIA_TYPE_VIDEO/AUDIO)`. For warnings it uses an if/else: when a warning is expected it builds the exact message and looks for it, and otherwise it checks that "Incompatible" does not appear.

The support header is moving to a simpler model. `StreamSpec` now treats a stream as audio when `channels > 0`, and fixed source defaults replace the per-field settings. That header now includes `TranscoderTestSupport.h` itself, so this file can drop its own include. I plan to make the two fixtures one-line aliases of a generic parameterized graph fixture, and to register the cases through a matching helper macro that takes the cases directly. That removes the per-suite name lambda. I expect the macro still derives names from `description`, but I need to confirm that in the support header, because the suites depend on readable, unique names. For target streams I pass a boolean, `false` for the video (pixel) tests and `true` for the audio (sample) tests. I still need to check that `addTargetStream` really takes that signature now.

I want the warning check to be a single expression, not a branch. I pick a search string with a ternary: the full expected message when `c.warns` is set, and just "Incompatible" otherwise. Then I assert that `find(...) != npos` equals `c.warns`. This keeps both directions of the old check. The exact text must appear when a warning is expected, and no "Incompatible" at all may appear when none is. The ternary also handles an edge case. The cases with no wanted or requested format (`AV_PIX_FMT_NONE`, `AV_SAMPLE_FMT_NONE`) all have `warns == false`, so the name lookups for a NONE format are never evaluated. This is the same as with the old if/else, and I keep it that way. Only the first branch of the ternary calls `av_get_pix_fmt_name` or `av_get_sample_fmt_name`.

I also drop some failure annotations that add noise. The picked format's name goes from the allowed-list assertion, and the log dump goes from the lossless check. The log is still printed by the warning assertion, which is where it helps most. I shorten a few descriptions so the generated names stay compact, for example "FLAC from float" and "no encoder keeps the format". I rename the pixel test to `KeepsASupportedFormatOrPicksFromTheEncoderList`. The case data itself is unchanged, including `kLooseMjpeg` and the png alpha list.

I considered keeping the explicit classes and only adjusting the `addTargetStream` calls. That would leave this file as the one place that does not use the shared fixture, and it would keep two copies of the name-generation lambda. Both suites have the same shape, so a shared template alias plus a macro is the natural fit.

The tests should still pin down the following. A supported format passes through unchanged. ARGB on png becomes one of the alpha-capable formats, with the warning. MJPEG keeps the full list at strictness 0 and falls back to the loose list at -1. LJPEG keeps BGRA. A missing encoder, or an encoder without a format list, leaves the format alone. For FLAC, float and double input lose precision and warn, U8 widens with a warning, S32 is kept, and a missing request silently gets S16. libmp3lame with a double request warns and picks S32P, without the lossless notice.